Loading a JSON file nested absurdly deep, such as a session file or a desktop-name file with a million brackets, reads the whole file into memory before it is refused. Such files should be turned down after only their first part has been read, so memory use stays small.

Today `read` in the files support code opens the regular file and appends buffer after buffer until end of file, then returns everything. A caller that can see from the first few kilobytes that the text is nested past the JSON depth limit still has to hold the whole file first. The fix is an overload of `read` that takes a callback, hands it each piece right after that piece is appended, and stops reading when the callback returns false. What was read so far, that piece included, is still returned. The one-argument `read` becomes a call to this overload with an empty function, so its behaviour stays the same. I am not adding a separate streaming reader here; the JSON side can feed pieces to its own incremental check and decide when to stop.

The fd still has to be closed on the early break, and it is, because the break only leaves the loop. The header needs `<functional>` and `<string_view>`, and I should check that they are already included there. Tests should pin down that a million-bracket name store file or session file is refused with its usual message. They should also check that the bytes allocated while loading stay under a bound of a few hundred kilobytes, and that the file on disk is left untouched.